The URL splitter lowercases the scheme character by character with its own inline ASCII conversion, even though the shared text helpers already do exactly this. Scheme canonicalization should use the one common lowercasing routine, so the behavior lives in one place and cannot drift.

SplitURL walks the scheme up to the colon by index. For each character it checks that it is a letter, a digit, '+', '-' or '.', and it pushes the character into p.scheme with an open-coded A–Z to a–z mapping. That mapping duplicates the ASCII lowercasing that ToLowerASCII in the text helpers already does. Mixing validation and building also makes the loop harder to read. I want the loop only to validate, as a range-for over url.substr(0, colon). Once every character passes, I assign p.scheme from ToLowerASCII of the same substring. This needs core/base/text.h included.

The result is unchanged. The scheme is still lowercase ASCII and the allowed set of characters is the same. On a malformed scheme we still return Invalid("malformed scheme"), and the earlier checks for a missing scheme are untouched. A test should pin down that "HTTPS:" comes out as "https", that "a+B.c-D:" keeps its punctuation and is lowercased, and that "ht_tp:" is rejected.